The source files do not follow one consistent layout. In this array-access test file, short while loops put their body on the same line, and long expressions wrap differently from place to place. Other files differ in include order, in how access specifiers are indented and in how switch case labels are laid out. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines by hand. The code should follow one uniform, automatically enforceable style, with no change at all to what the tests check or how the counters behave.

In the array-access tests, the helper `plainArrayCreation` walks backwards from an opening bracket. It uses four single-line while loops that skip blanks and identifier characters, then checks the remaining span against the Java array-creation pattern. `plainArrayAccess` adds to `bracketOperators` through a ternary that picks `countJavaOperators` or `countCppOperators`, and that statement runs long on one line. The closing-bracket test loops over a braced list of body/line pairs that is broken at an awkward spot. The logic is fine. The trouble is that the layout is hand-made and does not match the rest of the code base.

I want the whole project formatted by one set of rules, applied mechanically, so layout stops being a review topic. Under those rules every loop body goes on its own line, long statements wrap after the assignment operator or inside the call, and a range-for over a long initializer list starts the list on a new line. The same pass sorts includes alphabetically, indents `public:`/`private:` inside classes and puts each case body under its label. I would rather let the tool decide everything than hand-edit a few spots, because hand edits just drift again.

Here I only want whitespace and line breaks to change, so I have to make sure no token moves. The backward scans in `plainArrayCreation` must keep the same bounds: `k >= 0` for the first three loops and `k > 0` together with `at(k - 1)` for the last one. The clamp to zero, the `from < open` guard and the comparison with `MatchStatus::Found` must stay exactly as they are. The overwrite loop that turns newlines into '1' and everything else into '_' stays untouched.

Some other files get real edits alongside the reflow, such as renaming the chain's running total, so I will review those on their own merits and not hide them inside the formatting. For this file no new test is needed. The existing tests must still pass without change, including the test where a stray ']' fails at its own line for both the C++ and the Java stage. That is the evidence that the reformat changed nothing. A formatting check in the build would probably keep things this way.